The INI file code does not follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `while` or `for`. One `if` condition runs past the column limit. The task is to bring this file in line with the style the rest of the codebase uses, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The file holds `ProfileInt`, `CIniFile::Load` and `CIniFile::Sections`. In `ProfileInt`, the loop that skips leading spaces and tabs has its `++i` body on the same line as the `while`. In `Sections`, the loop over `m_sections` that appends each name works the same way. In `Load`, the check that drops a trailing empty line from the last section packs two of its conditions onto one long line. The project appears to be applying a formatter across the tree: the audio test file is also getting sorted includes, single-space trailing comments and wrapped long `QVERIFY2` calls. So this file should match that output rather than use a hand-picked layout.

I will move each single-statement loop body onto its own line without adding braces, since the formatter does not add them. I will split the long line so its two clauses each sit on their own line, and keep the `else if` branch as it is. Only whitespace changes. The conditions, the order of evaluation and the `removeLast` calls stay exactly as they are. No new test is needed. The existing INI parsing tests, probably including trailing-newline and leading-whitespace integer cases, should keep passing unchanged.